When an update fails, there is no way to tell whether the fault is the MIDI interface itself. Many USB-MIDI adapters drop, truncate or corrupt long SysEx messages, and users have no means to check this. The command-line tool should be able to send a series of SysEx messages sized like a firmware image out one port and check what comes back on another port looped to it, then give a verdict. It should also be able to list input ports and slow an upload down with a longer pause after each message, so that a flaky interface can still be used.

Today the CLI only knows about outputs. `outputPorts` lists `juce::MidiOutput::getAvailableDevices()` with readable names, `findPort` resolves an output by name or number and complains about "MIDI output port", and `send` runs the upload under a `PassEndWatch` that stops the dispatch loop once the protocol's outcome leaves notStarted or running. Nothing can open an input, so there is no way to check an interface by looping it back. The pause between messages is whatever the protocol's default pacing gives, and nothing on the command line can change it.

I don't want to copy the port code for inputs. I'll give `outputPorts` a `bool inputs` parameter that picks `MidiInput` over `MidiOutput`, and give `findPort` a `kind` string for its message. With defaults, every existing caller keeps its behaviour. `list` takes the new `inputs` flag and passes it through.

The loop-ending watch is the one piece both commands need. Rather than write a second listener class for the test, I'll make it general: `EndWatch` takes any `ChangeBroadcaster` and a `std::function<bool()>` that says whether the work has ended. `send` passes the same notStarted/running check it had before. `loopback` passes `test.isFinished()`. This keeps the sleep-until-something-comes dispatch loop and avoids `runDispatchLoopUntil` polling.

For `send`, I'll give the protocol an `UploadPacing` with `setSilenceMs(arguments.pauseMs)`. The estimated time then has to include the extra silence. I'll add `total * (pauseMs - UploadPacing::silenceMs) / 1000` seconds and name the pause in the message only when it is longer than the default. A pause shorter than the default gives a negative extra, which lowers the estimate. That is probably right if the pacing really uses it, but it is worth a look at how `setSilenceMs` handles it.

`loopback` sizes its series from a firmware image: the built-in one when the path is empty, or the file given with `--file`. If the file can't be read, or holds no complete SysEx message, it is a usage error with "fileUnreadable". I'll build the series with `LoopbackSeries::quick` or `full`, capped at `systemMidiLargestSysex`. Next it resolves the output and then the input, and a port error goes through `report.finish(portError)`. The report sets output and input to null first, so JSON readers always find those keys. A quit signal stops the test, and the report then gives "interrupted" with the signal's exit code. Any other non-judged outcome is a port error, except losing the output, which counts as a plain failure. A judged run reports the message count, the time to a tenth of a second, the fault kind (null when fit), a per-message table, the fit flag and the verdict text. In the table, bytesBack and gapAfterMs become null when they are negative.

Other pieces must change with this: `CliArguments` needs `--input`, `--file`, `--full`, `--inputs` and `--pause-ms`, and the dispatcher needs to route the `loopback` command. The GUI will reach the same test from the failed-update alert. Tests should pin down several things. Input listing should show only ports that have a MIDI In. `findPort` should say "input" in its errors. An unreadable or empty size file should give fileUnreadable. A fake looped port should give a fit verdict, and a truncating one should not. A signal should map to the stoppedBySignal code. And the send estimate should grow with `--pause-ms`.